Two things still go wrong with the global shortcuts portal. A portal that dies right after each binding is started again through the bus forever, and each restart may bring another confirmation or settings window. It should be started again only a few times within a period and then leave the key to the X11 grab until a portal appears by itself. Also, when a portal answers the session request only after we stopped waiting, that session stays open and holds the key beside the grab. Such a late session should be closed as soon as its answer comes.

Today, when the portal's owner vanishes while the shortcut is bound, `on_owner_vanished` calls `restart()`, which asks the bus to start the portal and waits up to `restart_timeout`. The only guard is `restart_asked_`. It catches a portal that leaves again before it binds, but it is reset whenever the shortcut is bound. A portal that binds and then dies therefore passes that guard every time, and the loop has no end. Each turn costs a portal start and possibly a dialog for the user.

I want to count the restarts themselves. I'll keep the monotonic time of each restart in a deque. Before restarting, I'll drop the entries older than `restart_period` and allow another restart only while fewer than `max_restarts` remain. The defaults are 3 within 5 minutes. A plain counter that never resets would also stop the loop, but it would punish a portal that crashes once a day. With a sliding window, old restarts fall out, so a binding that lasts the whole period effectively starts the count again. When the limit is hit, I'll rest without a portal with Failed and the message "the global shortcuts portal kept leaving the session bus". That goes through the existing resting path, so a portal that appears later by itself is still asked again. The timestamp is recorded in `restart()`, so only restarts that actually happened count.

The second problem is the session timeout. When `session_timer_` fires, the program stops waiting and falls back to the grab. If the portal answers CreateSession after that, it has opened a session and possibly bound the shortcut, and nobody closes it. Simply ignoring the late Response is exactly what leaks the session. Instead, on timeout I'll keep listening on that request's path under its own subscription, with its own late request path. When its Response arrives, I'll read `session_handle` and send Session.Close, without waiting for a reply. `session_handle` is sent as a string but may be an object path, so the lookup helper should accept both. If the late answer is a refusal or names no valid handle, there is nothing to close and I just drop the subscription.

The current request's Response and the late one can now be live at once. So the signal handlers need the object path they fired for, and the `SignalHandler` type gains a path argument. `on_response`, `on_activated` and `on_session_closed` all change signature to match. Whether `subscribe` passes the path through cleanly still needs a look.

The late listener must be cleaned up wherever it could dangle. In the destructor it has to go before `drop`. It also goes when the owner vanishes, because a session the dead portal might have opened went with it, and sending Close to a new portal would be wrong. If a second give-up could happen while a first late request is still pending, I need to forget the older one first. I'll check that in the code.

Tests should pin down both behaviours. With a stub that dies after every bind, including when the bus starts it again, the outcomes should be one bind, three rebinds, then the grab with the "kept leaving" message, and four BindShortcuts. After the service file is removed and a binding stub is started by hand, the key should be rebound and the grab released. For the late session, a 1.16 plasma5-style stub that holds back its Response needs a short `session_timeout` and `binds_only_on_session`. The grab must be held before the stub answers. After it answers, exactly one Close should be recorded and nothing should remain bound in the portal.